The CString tests say the same thing several times over. Construction from counted bytes and construction from plain text sit in separate tests. Copy and move behaviour are split in two, and each repeats equality checks that a later assertion already implies. The self-assignment test builds a fresh string when one is already at hand, and the equality table declares a named struct that is used only once. I want a shorter test file that keeps every behaviour pinned: embedded NULs, termination, text stopping at the first NUL, independent copies, readable moved-from strings, self-assignment and byte-wise equality.

The CString tests today cover several behaviours. Counted construction keeps embedded NULs, adds a terminator after the counted bytes and reads only `length` bytes. Text construction stops at the first NUL. Copies and copy-assignments don't share storage. A moved-from string is empty but still readable. Self-assignment, including from the string's own `GetString()`, keeps the text. Equality compares every counted byte. The behaviour is fine. The problem is that the file spends more tests and lines than these facts need, and some assertions are implied by others.

For construction, I'll fold the text case into the counted-construction test as one line: `Bytes(CString("ab\0cd"))` equals "ab". Matching "ab" exactly already pins the length at 2, so a separate `GetLength` check adds nothing. For the same reason I'll drop `EXPECT_FALSE(s.IsEmpty())` on the five-byte string, because `GetLength() == 5` covers it. The rest stays: the memcmp over the counted bytes, the terminator at index 5, `str()`, `view().size()`, and the unterminated three-byte array read as "xy". The test name will say it covers both embedded NULs and stopping at a NUL.

For copies, the immediate `Bytes(copy) == bytes` and `Bytes(assigned) == bytes` checks are redundant. The same comparisons run after `original = "changed"`, and they only pass if the copy and the assignment took the right bytes and stayed independent. The pointer inequality on `GetString()` stays as the direct check that storage isn't shared. I'll then continue with the same strings for the move half instead of building new ones. I move-construct `target` from `copy`, check `target` holds `bytes` (embedded NUL included) and `copy` is empty through `ExpectEmpty`. Then I move-assign `target` into `assigned` and check both ends again. Using `bytes` with its embedded NUL makes the move checks stricter than the old "moved text" literal. The NOLINT markers for use-after-move stay on the two `ExpectEmpty` calls.

In the self-assignment test, `s` already exists and has just been checked against `bytes`. I'll assign `s.GetString()` to `s` itself rather than building `t`. The expected result is "self", which is what reading `GetString()` as text should give here. It is probably the part of `bytes` before any NUL, but I need to confirm against how `bytes` is defined earlier in that test. This still checks that the text is read before the old buffer is released, which is the point of the comment.

For equality, an anonymous `const struct` with the array declared in place removes the one-use `Case` name. Packing several rows per line shortens it further. Every case stays: identical, empty against default, differing last byte, either side a prefix, case difference, a difference after an embedded NUL, a counted string against its prefix up to the NUL, and identical strings with an embedded NUL. The failure message printing both `str()` values stays.

This matches the tightening in the step-setter and RecordArray tests, which also fold per-field tests into tables and drop redundant counters. No production code changes here. The way to confirm the work is that the suite still passes and every earlier assertion is either kept or implied by one that remains. I'll check the "self" literal in particular, since it is the one expected value I'm writing fresh.